The loop that reads a log to its end and feeds each block to the decoder is private to this one conversion path. Another part of the program needs the same behaviour: the same read size, stopping on a write failure, and reporting read errors. I want a single shared version so both paths convert and fail identically and cannot drift apart.

Today `pump` takes the whole file-local `Conversion` and the size of the first block. It keeps going while the last read returned bytes and `decoder.feed` accepts them. If `writer.failed()` it stops and still returns true, because the write error is reported elsewhere. Otherwise it reads the next `kReadBlockSize` (256 KiB) into `c.block`, returns false on a negative read, and calls `decoder.finish()` once the loop ends. Nothing else can reuse it, because `Conversion` sits in this file's anonymous namespace. So I will move the loop into its own unit under run/, with a function that takes the log, decoder, writer, block and starting size as separate arguments. I won't expose `Conversion` or copy the loop. The read-size constant moves with the loop, since only the loop uses it. The caller in `convert` then passes `c.log`, `c.decoder`, `c.writer`, `c.block` and `log_start.size`. Flushing and closing stay in `convert`.

The behaviour must carry over exactly. A first block of zero bytes skips straight to `finish`. `finish` runs after `feed` returns false, but not after a writer failure or a read error, because those paths return early. The block the caller hands over has to hold at least the read size, so that requirement needs to be stated wherever the constant now lives, and the other caller probably needs a look to confirm it meets it. Tests should pin down four cases: a read error gives false with no `finish`; a writer failure stops further reads and still returns true; an empty log finishes at once; and a multi-block log converts to the same bytes as before.